With the CRL check option on, revocation is judged without looking at any X509CRL elements the signed document carries in its KeyInfo. Those CRLs should feed the revocation check, provided each was issued and signed by the signer's issuer as held in the key store. Verification must never fail because of what the document contains.

Today VerifyOne gets the signer's certificate from KeyInfo and calls certificate->Validate with the CRL flag. Validate only sees whatever the key store already knows, so CRLs embedded beside the certificate never take part. I am adding a helper next to getCertFromKeyInfo. It finds the issuer by the signer's IssuerDN, trying the Other store first and then Root, and takes its DER. Then it walks every X509CRL under KeyInfo, base64-decodes each one, and hands it to the key store's CacheCrl along with the issuer DER. The cache decides whether a CRL was really issued and signed by that issuer, so I do not check signatures a second time here. The helper returns how many CRLs it kept.

Edge cases all return a count and never throw. A null keyInfo returns zero. An issuer that is missing from both stores returns zero. A CRL that decodes to empty bytes is skipped. The caller runs the helper only when QVEX_OPTION_CHECK_CRL is set, and it must run before Validate. Tests should cover these cases. A document whose embedded CRL lists the signer should fail validation. A CRL from a different issuer should be refused and counted as not kept. A document with no CRLs should behave as it does now.